The trends chart tells frames apart only by time. Two frames with the same time and value are merged as one, so a real frame disappears from the curve. A click on a point reports only a time, and the hover looks up receiving stations by time, so when several frames share a time the wrong frame can be opened or described. Each point should carry the identity of the frame behind it, so clicks, station lookups and merges work per frame. Several flat curves should also stay apart on screen rather than sit on one line.

Today a TrendCurve holds samples and kinds, nothing more. MergeInto drops an added sample when AlreadyThere finds one at the end of the merged samples with the same time and value. pointClicked carries only the point's time, and the StationLookup the hover uses takes a double time. So the frame is identified by time everywhere, and by time plus value when samples are merged. Two frames received at the same second with the same reading are a normal case, and they collapse into one. A click or a station lookup then cannot say which of them is meant.

The cause is plain: the frame's archive key is dropped when samples are built. AddFramesArchivedAfter already gets a TrendSample with a key, so I keep it. I add a keys column to TrendCurve, one per sample, using 0 where there is no frame, as for each archived hour's lowest and highest value. MergeSamples and ReplaceSamples take keys alongside kinds. The duplicate check becomes "same key". It falls back to "same value" only when either key is 0, so hourly data and callers without keys behave as before. I fold the three parallel vectors into a small Columns helper so merge and push stay in step, instead of moving three vectors by hand in each branch.

For clicks, a plain time is not enough, and a key alone is not enough for hourly points, which have key 0. So pointClicked emits a TrendPointRef: the parameter row, the time, the key, and whether an hourly point is the hour's highest. Hourly extremes come in pairs with the lowest first, so an odd sample index means the highest. For that I need the sample's index in NearPoint, not only the decimated point. StationLookup changes to take the frame key. Anything connected to pointClicked or setting a lookup needs updating, probably in the trends window; I still need to check every connection.

Edge cases: the keys vector may be shorter than samples if a caller passes none. Merging resizes curve.keys to the samples' size, and keyOf returns 0 past the end. The click path also guards the index against keys.size(). The fast path, where new frames are newer than the curve, moves all three columns together so they cannot drift apart. A second, separate need comes along here: curves flat in the view should each get a value axis that puts them at their own height, while a varying curve keeps its padded range. ValueAxis exposes low and high so a test can check that. That logic lives in the chart source.

In the tests, the existing station lookup lambda takes std::int64_t. The click test checks the TrendPointRef time and that the key is kSpikeFrame + 1, since keys count from 1 in order of adding in that fixture. The every-frame test passes keys and checks the merged keys come out as 1, 2, 3, 7. The merge cases get keys per added sample. "Read twice" reuses keys 2 and 3 and must be left out. A new case, the same time and value under a new key 9, must be kept and give 300 twice.

A new axis test adds three curves: flat at 5, flat at -3, and one rising from 0 to 8. It views 0 to 300 and computes each first value's share of its axis. The two flat curves must differ by more than 0.2 and lie strictly between 0.1 and 0.9. The varying curve's zero must sit at 0.05 / 1.1, which pins down the existing padding, so that curve keeps its current axis.